The buffered handler benchmark reports only the best wall-clock throughput of three runs for each configuration. On a shared machine that single number varies a lot from one invocation to the next. It also can't show whether a handler change made the handler cheaper or just met a quieter moment. The benchmark should also give a typical figure for each throughput configuration, meaning the median of more runs. It should also report how much process CPU time is spent per 100 MB moved. Then a change to the handler's read path, such as dropping the separate bytes-waiting query, can be judged by what it costs, not only by how fast it ran.

Right now each throughput function starts a steady clock, runs the writer thread against the pty master, drains the data, and returns one double in MB/s. The main function keeps a `Best` holder per configuration that remembers only the maximum. The default is 3 repeats, interleaved so that raw, string-read and one-step-read runs share whatever load the machine has. The best run is the least disturbed one, but it tells me nothing about spread. Wall time also mixes the handler's own cost with scheduler noise from other tenants.

The handler's read path is losing its separate bytes-waiting query. `storeWaitingInput` now reads the whole contiguous write window and relies on the port's read never waiting. That saves a system call per cycle, and that kind of saving shows up as CPU time more reliably than as MB/s. So I want each run to measure both things: wall-clock throughput, and process CPU seconds (user plus system from `getrusage(RUSAGE_SELF)`) scaled to 100 MB. `RUSAGE_SELF` covers every thread of the process, so the writer thread's cost is included. That is the same in every configuration, so comparisons between them stay fair, and the comment should say so. I'll put the two figures in a small `Run` struct. A `Stopwatch` will capture both the clock and the CPU baseline when it is constructed, and its `finish(bytes)` will turn both into rates. This replaces the three-step start/took/megabytesPerSecond pattern in both `rawThroughput` and `handlerThroughput`.

I'll finish the stopwatch as soon as the last byte is read, before `writer.join()`, just as `took` was taken before. The reader can't finish until the writer has pushed everything, so the writer is done working by then; only thread teardown may be left, and I don't want that counted. For the handler runs, `CommKillBuffHandler` and `CommClose` also stay outside the measurement.

To aggregate, I'll use a `Runs` class that keeps every `Run`. It reports the best MB/s, the median MB/s, and the median CPU per 100 MB. I'll take the median CPU rather than the minimum because I want the typical cost. For the median I'll sort a copy and take element `size()/2`. With an even count that is the upper middle value, which is fine for a benchmark, and odd defaults avoid the question anyway. If repeats is zero, indexing an empty vector would be undefined. The old code printed zero throughputs and nan percentages in that case. I could guard it, but a zero-repeat benchmark run is pointless, so I'll leave the behaviour to the argument the user passes. I'm raising the default repeats from 3 to 5 so the median sits on more than a handful of samples.

The output lines were hand-aligned printf formats. With three figures per line plus percentages of raw for both best and median, I'll move that into one `report` function. It takes a name, the runs, and an optional raw baseline; raw itself passes null and gets no percentage. The ring size goes into the name through `snprintf` into a 64-byte buffer, which the longest label fits easily. The header line changes from "best of %d" to "%d runs each". I'm adding `<sys/resource.h>`. I also need `<algorithm>` and `<vector>` for the sort and the storage; those are probably already included, given that `std::max` and `std::vector` are already in use, but I should check. The round-trip latency section stays as it is.

There is no automated test for a benchmark, but a manual run should check a few things. The CPU figure per 100 MB should stay roughly stable when the machine is loaded while MB/s drops. The median should never exceed the best. The percentages of raw should come out below 100% for the handler paths unless noise says otherwise.